When a document fails to load, the error names only the file ("The file is not valid: <path>") and gives no hint where the problem is. Users with long files have to hunt for it. The message should also say which line is at fault.

Today, in DocumentAndFileErrors, both cases that load the Broken fixture expect exactly "The file is not valid: " followed by the path. One case exports a month to a page and the other uses --save-as. The reader probably rejects the document as a whole and never records where parsing stopped. So the failing line has to come from the parser and be put into the error text. The file reading underneath is also being reworked: a regular file of known size is now read in one go instead of in pieces. That probably gives the parser one contiguous buffer to count lines over, but I still need to check how that connects to the parser.

Both the export path and the save path must produce the same wording. So I append the line to the one shared message, in the form ", line N", rather than formatting it at each call site. The Missing case must keep "Cannot open file" with no line, because nothing was parsed. The date-encode errors stay unchanged. The test should pin the full text, including the comma and the number 42. I take 42 to be where the Broken fixture's first bad content sits, and I need to confirm that against the fixture.